The rule that a file nobody may write to counts as read-only, and must be kept as the user asked, is written out by hand in two places: when placing a file during installation and when deleting one from a run folder. It should be defined once, so both agree and stay in step.

Today Installation::place and RunFolder::deleteFile each take the stat result and test whether none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. Both also require S_ISREG first. If one copy is ever changed, say to look at more bits, the two would quietly treat the same file differently. I plan to declare a small helper next to the other path and file predicates in this header, taking a const struct stat&, which means pulling in sys/stat.h here. It returns whether no write bit is set. Keeping the S_ISREG and S_ISDIR checks in the callers is deliberate: the helper says nothing about file type, and place still rejects a directory on its own.

Both callers switch to the helper and keep the exact same condition. The comment in deleteFile gets shorter, since the helper's declaration now explains what read-only means. Probably no other code repeats this mask, but a search is worth doing. A test should pin down a few cases. Mode 0444 counts as read-only. Each single write bit alone, 0200, 0020 or 0002, does not. Mode 0000 counts as read-only.